The headless converter check does not time its polls the way the station does. Each port runs on its own 500 ms cycle, so with several ports the polls drift apart. The window's pause is a no-op, so the thread is never held after a poll, unlike in the station. I want every port polled at the same moment on one shared cycle. Each tick's pause should hold the thread once for all ports, so bytes arriving meanwhile are read after the poll, as in the station. Dropping a failed capture must not destroy the port a check still uses.

Today every PortLine is a QObject with its own QTimer `ticker`, and its `setActive` starts or stops that timer. `CheckRun` connects each ticker to `onTick(line)`, which ticks that one port and calls `afterEvent(line)`. `run()` fires the first poll by looping over the lines by hand. If no port opened, it then calls `finish()`, which first checks that every check is over. `HeadlessWindow::pause` does nothing, on the grounds that nobody watches the reply field. The result is N timers drifting independently, and no hold after a poll. So a reply that arrives during the station's pause can be read at a different point in the cycle than the station would read it.

My plan is one `QTimer m_ticker` on `CheckRun`, precise, at `station::pollPeriod`. `onTick()` stamps `m_tickStart` with `steady_clock::now()` and ticks every line in order, stopping if the run has finished. It then calls a parameterless `afterEvent()`. `PortLine` no longer needs to be a QObject. Its `setActive` becomes empty, because a check whose run is over already ignores `tick()`. I pass a pointer to `m_tickStart` through `PortLine` and `PortCheck` into `HeadlessWindow`. Its `pause` then sleeps until `*m_tickStart + length`. The first port's pause holds the thread for the full length. Later ports in the same tick find the deadline already passed or close, so the thread is held once per tick rather than once per port. A null pointer keeps the old no-op, so `PortCheck` gets a defaulted null parameter and in-process tests that build it directly need not sleep.

I considered keeping per-port timers and just sleeping in each pause. That multiplies the hold by the number of ports and still leaves the polls unaligned. Starting all timers together would also drift over a long run. A single clock is simpler and matches "all poll at the same moment".

`afterEvent()` now walks all lines. It stamps `end` on any line that is over and not yet stamped, and calls `finish()` only when every line is over. That lets `finish()` drop its own all-over guard. `run()` just starts the ticker and calls `onTick()` once. The "no port opened" case is covered because `afterEvent` then sees every check over. The `m_finished` check before `QCoreApplication::exec()` stays. The data-arrived handler calls the new `afterEvent()` too.

The capture handling has a lifetime problem. `PortCheck` is built on a reference to `*recorder` when recording. Calling `recorder.reset()` after a failed capture, or when the evidence file cannot be created, destroys the object the station still talks to. I want a plain `recording` flag instead. It is set after `attach`, cleared when the capture fails, and used in `captureHolds()` and `end()`. The recorder stays alive for as long as the check does. `end()` then tests `recording` rather than `recorder && m_capture`.

One thing still needs a look. `end()` says the check's `stop()` "stops the ticks", but with `setActive` empty that no longer stops anything. The shared ticker keeps firing until the loop exits, guarded only by `m_finished`. I should confirm that is harmless or stop `m_ticker` explicitly. A test should pin several things:
- a `PortCheck` driven by hand sends one poll per period;
- it ends after the configured number of polls;
- the run verdict comes out right for passing, failing, intermittent and silent replies.

Separately, I'd like a check that two ports poll on the same tick, and that a lost capture ends the run with `OutputFailed` without touching a destroyed port.